When the SQL shell runs a SELECT whose result is copied, every row goes into a result table first. Only then does the printer read that table back through a cursor. Nothing appears until the whole result is built, and the full copy is held just so it can be printed. The rows should be printed, aligned or CSV, as the query produces them, and Ctrl-C should still stop output early. The engine's own hidden helper columns for AVG counts must never appear in the printed heading or rows.

Today the printer only knows cursors. `Print(cursor, stop)` builds the heading from `cursor.Fields()` and rewinds with `SetToBegin`. It then pulls each row with `GetNext` and formats every field through `FieldDisplayText`, which reads the value with `cursor.GetField` and any blob through the cursor. So a copied SELECT result has to become a table before the shell can print it. That costs memory and delays the first line of output until the whole query is done.

The select execution can instead hand each finished row to a sink with a begin/row protocol. I want the printer itself to be that sink, not a second printer that duplicates the width, alignment and CSV quoting rules. That means splitting the work into three steps. `Begin(fields)` writes the heading and computes `widths_` and `right_`. A shared `WriteRow(record, blob)` formats one row. `Row(record)` is the sink entry point. `Print` becomes a thin loop over the cursor that calls `Begin` and `WriteRow`, so both paths give the same layout.

For that, formatting can no longer depend on a cursor. The value text moves into a `ValueDisplayText` that reads straight from a record laid out by a `TFieldDef`. It returns NULL for calculated fields and for null fields, and copies the bytes with a terminating zero, because a string that fills its field has none of its own. Blob content comes through a loader callback. The cursor path passes `CursorBlobLoader`. Copied results hold no blob columns, so the sink path's loader throws a `logic_error` rather than returning bogus content. `FieldDisplayText` stays as a cursor wrapper so its other callers keep working.

The stop flag moves from a `Print` argument into the constructor (null allowed), because `Row` has no parameter through which it could arrive. `Row` checks it before writing and returns false so the producer can stop early. `Print` still breaks out of its loop when the flag is set. The row count becomes the member `rows_`. `Begin` resets it and the `Rows()` accessor exposes it, since the sink protocol returns nothing from `Row` except whether to continue. `line_` becomes a member and is reused across rows.

`Begin` drops any field whose name starts with `Sys__Avg__Count` (an `rfind` at position 0). Every later loop runs over `fields_` rather than a raw field count, so widths and cells stay aligned with the visible columns. This applies to cursor printing too, which is fine because those columns are never meant to be shown. Trailing spaces are still trimmed in aligned mode, and CSV rows still end in CRLF. Each shell call site has to construct the printer with the stop pointer and call `Print(cursor)`. The statement path then probably hands the printer to the select execution as its sink and reports `Rows()`. The header comment and the `ValueText` declarations need updating to match.

Tests should check that a result printed through `Begin`/`Row` matches the same result printed from a cursor, in both aligned and CSV mode, including NULL as an empty CSV field and "NULL" in aligned mode. They should also check that a column named with the AVG-count prefix is left out of the heading and the rows, and that `Rows()` counts the rows written. Finally, a non-zero stop flag should make `Row` return false without writing, and a second `Begin` should reset the count.